When an operator edits a weight in the weighing-record browsers, net and settlement weight have to follow the edit. They should be worked out from the row's stored weights with the typed ones laid over them, so a weight the grid does not currently list still counts with its stored value. The deduction and settlement columns should take part only when the column dictionary marks them shown for finished records. Typed numbers should be checked by one rule that fits the database column (DECIMAL(18,6)), and refusals should name the column.

Today `storeRow` only writes the typed values into the row whose 流水号 matches. Its number check, the local `isNumber`, accepts anything `toDouble` parses and treats empty as 0. It has no idea of the DECIMAL(18,6) range. It also never touches net or settlement weight, so recalculation is left to the grid. The grid sees only the columns it lists, so an unlisted 包装物重量 or 另扣量 is missed. I want the store itself to read 毛重, 皮重, 包装物重量 and 另扣量 from the row, put the typed values over them, recalculate, and write everything back in one transaction. That way nothing can change between the read and the write.

I am replacing `storeRow` with `storeEdit`. It takes the typed map, a `recalculateAlways` flag and an `EditColumns` value. Recalculation runs when the flag is set or when any typed column passes `isWeightColumn`. `editColumns` reads dict_sz for bm='DICT_CZJL' and marks a column shown only when its bz is '√', whether or not the grid lists it now. `numberRefusal` wraps the shared NumberText reading so the browser and the store refuse the same way. Edge cases: if the row has vanished, the store must say so and save nothing. Settlement stays "0" when negative. Callers must change too. `post` in the browser form now takes the flag, and when nothing is pending and the flag is set it falls back to the current row's key.

Tests should pin down four things. Editing 毛重 while 包装物重量 is hidden still subtracts the stored packaging. A deduction marked not shown in dict_sz is ignored. A value beyond twelve integer digits is refused with the column named. An empty entry is stored as 0.